The cashier cannot yet add tickets or products to an order or commit that order through the main data module. The sale screen needs this. Adding should work for the current ticket type or for a given item, optionally with chosen seats, and respect the venue's limit on order lines. The venue's reservation fee should be added once per sale when due, and an editable product price should be offered for change. Committing must not run twice at once. Its log must not leak secrets or grow unbounded. A failed request must never blank what the cashier sees.

The class's public part currently offers lookups and display helpers, such as PassIsExpired and PassDisplayText, but nothing that adds a line to the current order or sends the order off. The private part already carries fHasAlreadyAutomaticallyAddedReservationCosts next to fHotRankId, so the "once per sale" fee rule has state to hang on. No code path uses that state to add the fee yet.

For adding, I want one entry point, OrderAddItem. It takes a count, a seat-id CSV, a callback and an optional TOrderItem. When the item is left empty, it means the current ticket type, so std::optional with a nullopt default fits, and the header needs to include <optional>. The callback receives a TServerResult, the newest order line id and whether this answer created the order. Every local refusal also goes through that callback as an error result, so callers have a single path to handle. The bool return only says whether a request actually went out. The seat CSV must be digits and commas only; anything else is a local refusal, not a request. OrderMaxItems gives 300 with room maps and 500 otherwise. The fee helpers build the fee item from the loaded show's ticket types and return empty when it is not among them. ShowEditProductPriceDialog sets OrgOrderDetailId on a price-editable product line.

For commit, a plain fCommitInFlight flag, exposed as OrderCommitIsBusy, refuses a second commit locally, and it also refuses when TableOrderId is 0. CommitLogText redacts secrets, leaves documents out and cuts at CommitLogMaxChars. The alternative is letting each adapter refill from whatever comes back. I choose a FillFromAnswer that refills only when the answer carries the table's element, so a 500 or a time-out keeps the current grid. CreateTableCapacitiesView and GetActionCodes are declared here but come from the show-status and visitor modules, so I still need to check that their definitions exist and link.

The demo venue has to cover these paths. It gets a reservation-fee product (id 202, 150 cents) set as AutomaticReservationProductId. It gets HasWaitingList, with waiting-list lines reported as orderStatus 4. It also gets an optional BookTicketsBeyondDayClosure role, without which the demo refuses items past the show's day closure. Tests should pin down several things: the fee is added exactly once per sale; the first add reports isNewOrder; a malformed seat CSV is refused without a request; a second commit while one is in flight, or a commit without an order, yields an error and sends nothing; a failing refresh leaves the table's rows intact; log text is truncated at the limit and secrets are redacted; and day-closure items succeed only with the role.